The progress-and-stop callback and its ticker live under the import code as `imports::Progress` and `imports::ProgressTicker`. Yet the price-list update, the variazioni print and the form's progress bar all use them, and none of these is an import. That coupling is misleading. The progress facility should live with the other shared platform pieces, so non-import code can report progress without depending on the import module.

The price-list update header declares `PromotionStep` and `aggiorna` against `imports::Progress`. That callback takes done, total and a status text and returns false to stop. The variazioni print also pulls in "import/progress.h" just to take an `imports::Progress` and step an `imports::ProgressTicker` over its rows. So this progress machinery is general, not import-specific. I'll move it under platform as `progress::Callback` and `progress::Ticker`, included from "platform/progress.h". The alternative is a type alias inside `imports` re-exported elsewhere. That would keep the wrong dependency direction and leave two names for one thing, so I'd rather rename everywhere.

In this header only the signatures change. `PromotionStep` and `aggiorna` take `const progress::Callback&`. The header's own include likely needs to point at the platform header too, and that still needs a look. Elsewhere, the `aggiorna` definition, TrxLis (`avanzamento`, `promozioni` and the lambda), `ImportRun`, the variazioni `stampa`, and the test lambdas all change the same way. Behaviour should be identical. The existing ticker test, renamed to `Ticker`, should still pin that each thousandth is reported once, that a false return stops `step` and `status`, and that a default ticker without a callback never stops.